The end-to-end test of the internal-error exit relies on corrupting the sample device data: it cuts the list of no-op addresses to fewer than the sector groups' mode reads, so that the module fails inside its block-group code. The host's load checks are being widened, and a gap like this one is exactly what they should catch. Once they do, this test loses its trigger. The internal-error path, with its text, exit status 2 and the naming of the device data in use, still needs a dependable test.

Today the test copies the sample data, replaces "values: [63, 63, 63, 0, 63, 1]" with "values: [63, 63]" in xr_fake.ddb, and expects the module's own "Invalid Access (TAVEX tavex_block_group:" error. This works only because the host's intake does not repeat that check. The load checks are growing: they now take the run's mode and much more of the sector arrays' data. So any "loads but contradicts itself" input is a moving target, and sooner or later the intake will reject it as bad input with exit 1.

Instead of hunting for another gap in the checks, I want the program itself to raise an internal error on request. The road's load step gets a hook: if TAVEX_TEST_INTERNAL_ERROR is set, it reports MSG_INTERNAL_ERROR with that text, using module "TAVEX", after the sectors are found. At that point the device data have loaded, so the message names the files in use. The error then carries the reporting file's location, so the prefix becomes "raised for the test (TAVEX road_sector_run:". I'll keep that match to the prefix and not include the line number, so it doesn't break when lines move.

In the test I set the variable with setenv before run_tavex and unset it right after. That needs <cstdlib>. The child probably inherits the environment, but that still needs checking in run_tavex. I unset the variable before the assertions so a failing expectation can't leave it set for later tests. The ASSERT on setenv runs before anything is set, so it needs no cleanup. The test should still pin exit status 2, the message prefix, and the "the device data in use, the last loaded first" listing that follows it.